When the program starts, the main window opens at the size of its opening page. Once the remaining pages are built, it widens and can shift on the screen. The window should appear once, already at its final size, centred on the screen with the Exit, Back and Next row visible, and then not move.

At start-up, Main constructs frmMortgage with Pages::AfterFirstPaint. The constructor fills only the opening step's panel and resizes the window to openedSize_. The first paintEvent then queues buildRemainingPages. That call fills the other panels, connects the information window, runs Form_Load and sets autoDefault on the buttons. If the window is still at openedSize_, it then resizes to firstSize() and nudges the frame back onto the screen. So the user sees it jump after it is shown. The split exists so the first page appears sooner. I would rather build every page in the constructor and keep only rptMortgage::warmUp deferred to the first paint, guarded by a warmedUp_ flag so it runs once.

That removes the Pages enum, buildRemainingPages, openedSize_ and unbuiltSteps_, and buildStepPanel always fills its panel. Main then needs a helper that constructs the window, centres it on its screen's available area, with a frame allowance, before show(), and shows it. The test should show it, wait, and check three things: the frame lies within the screen, it is roughly centred, and cmdNext's corner is on screen. It should also check that the size does not change afterwards.